On the product detail form, the Work Operations tab's description cell has no ellipsis unless code installs a description editor, so users cannot open the description window from it. The ellipsis should be there by default and open the window on the cell's current text. Whatever the user confirms there should be saved to the operation.

Right now `TProductWorkOperationsPage` builds `m_newRows` in its constructor and leaves `m_describe` empty. The header says the description column only gets its ellipsis once an editor is passed through `setDescriptionEditor`, and `hasDescriptionEditor` checks exactly that. In normal use nothing passes one in, so the ellipsis never appears. I want the real description window to be the default. So I initialise `m_describe` with `EditPWODesc` from the PWO description editor unit and include its header. Tests can still swap it out with `setDescriptionEditor`, which is why I keep the setter rather than hard-wiring the dialog. The header comment needs to change to say the window is the default and can be replaced.

The test should pin down real behaviour. Editing the description cell shows the `DescriptionEllipsis` button. Clicking it opens `TPWODescEditorForm` with the stored text, here "Seći". Pressing OK after editing writes "Seći na meru" to `description`. The existing replaced-editor path should still work: it should offer the current text, and a declined edit should leave the dataset in Browse.